The renderer paints every control again on every frame and then compares the whole new frame with the previous one to find what changed. That costs a full repaint and a full-frame compare even when one caption changed or nothing did. I want later frames to redraw only the parts where something drawn actually changed. The result must still be pixel-for-pixel the frame a fresh renderer would compose whole, at every zoom and through any kind of change, and the window and the X server must keep showing correct frames.

Today `FormRenderer::compose` sizes the frame to the client area times `scale_`. When the size is unchanged it swaps `frame_` with `previous_` and paints every pixel again: each shown control in order, clipped by its panels, then the overlays. Afterwards a local `difference` helper compares the two frames row by row with `memcmp` and finds the smallest rectangle where they differ. That rectangle is what `take_changes` reports. The `Scaled` cache only saves rescaling a picture whose canvas revision has not moved. So every frame still pays for a full composition plus a full-frame scan, and when nothing changed that is all wasted.

I'll turn this around. Each control gets a record of what its drawing depends on: its extent in frame pixels, its window rect and the clip it is drawn in, its caption, its `Look`, and its back colour, whether its own or its panel's. A control is drawn again when that record differs from the form. The damaged area is both where it was and where it is, and anything under or over those areas is drawn again with it. A picture gets a kept copy of its shown canvas pixels, and only the changed span of that copy is mapped to zoomed pixels. The mapping needs a rounding-up helper so the first affected destination pixel is exact at non-integer ratios.

Comparing recorded state beats adding dirty flags to `Form`. Many changes never go through a setter: canvases are written through `writable()` or `fill_rect`, list items are assigned directly, and focus and pressed state live partly in `UiState`. A flag would miss some of these paths, while a recorded state that differs from the form cannot be missed. `take_changes` then reports the union of what was redrawn, and the whole-frame `difference` goes away.

The risky cases are the ones where a region's owner changes. A panel being hidden must uncover what lies beneath it. A moved label must clear its old place. A label sized to its text changes extent when its caption changes. A resized canvas changes what part of the picture is shown. A caption sitting over a picture must be repainted when the picture under it is redrawn. The tip and the question box appear and disappear, and their held buttons change. A client-size change must fall back to a whole frame. Zoom adds edge pixels that a careless mapping at scale 3 would leave stale.

The test must pin down that equivalence directly. One renderer is kept across a sequence of changes covering every case above, including focus and pressed moves, list contents with `touch()`, the closing square and a window resize. After each step, its frame is compared with a brand-new renderer's frame composed whole from the same form and `UiState`. The sizes must match. On failure the test names the step, the scale, and the first wrong pixel as x and y, so a mismatch is easy to locate. It runs at scales 1 and 3, and needs `<functional>` for the step callbacks and the effects header for `close_black`.

Outside the renderer, the header comment for `compose` and `take_changes` needs rewording. The SDL host tests should reuse one shared sequence of frames covering typing, an opponent picture, the closing square and the hit flash. An X11 check should confirm that the server shows the composed frame, including zoomed on black in full screen, even though only the redrawn part is handed to it.